Several helpers in the multi-line replace and find code take the whole `Run` even though they only touch the work file's lines and cursor, or touch nothing from the run at all. Examples are the multi-line find routine, the cursor-placing helper, the helper that writes an examined line back, and the helper that resets Match_Fail. This makes them hard to call or test without building a full run, and it hides what they actually depend on. Each helper should ask only for what it uses, and the behaviour of every command must stay exactly as it is.

`MultipleLinesFind` receives `Run&`, but every access it makes goes through `run.work_file`. It reads size, cursor line and column, and lines, uses `WorkFile::Pass`, and sets the cursor. The other run state it needs is `span_end`, which it writes, and that does not come from the run. The same holds for `place` in the find code and `store_examined` in the replace code. Both only call `run.work_file` setters and getters. `clear_match_fail(Run&)` ignores its parameter entirely and just sets the shared `match_fail` variable to 0. So the `Run` in these signatures is a wider dependency than the code has.

I'll narrow each one. `MultipleLinesFind`, `place` and `store_examined` will take `WorkFile&`. `clear_match_fail` will take nothing. I could instead keep `Run&` and add overloads, but that leaves two ways to call the same thing and keeps the misleading signature around. Passing `WorkFile&` directly is simpler. `cursor_of` already takes `const WorkFile&`, so this matches an existing pattern. The bodies stay the same: same loop from `max(cursor_line, 1)` to `total`, same starting column clamp on the cursor line, same handling of the last piece with `starts_with` and the middle pieces with `is_whole_line`, and the same `span_end` update. Only the access path changes.

Callers need updating. `MultipleLinesForward` passes `run.work_file` in both its pass-over loop and its count loop, and calls `clear_match_fail()` with no argument. `not_found`, `ForwardFind`, `BackwardFind` and `FindAll` pass `run.work_file` to `place`. `ReplaceForward` and `ReplaceBackward`, including the hole-skipping loop, pass it to `store_examined`. `Replace` and `finish` drop the argument to `clear_match_fail`. The header declaring `MultipleLinesFind` needs a forward declaration of `class WorkFile` next to `struct Run`. The declaration and definition of `clear_match_fail` must change together. `MultipleLinesBack` probably calls `MultipleLinesFind` too and still needs a look. Any other caller of these helpers across the project must also be found and updated. Separately, some tests now pass `run.loop` to `capture_format_warnings`, so that helper's signature is probably being narrowed the same way.

Since the behaviour is meant to be identical, the existing replace and find tests should keep passing. A useful new test builds a bare `WorkFile` with a few lines and calls `MultipleLinesFind` on it, with no `Run`. It should check the returned 1 or 0, the cursor left on the first byte of the match, and the stored span end. It should cover a single-line string, a match spanning lines where the last piece is only a prefix of its line, and a search starting mid-line on the cursor line.